The score editor's page canvas responds only to the keyboard. Clicking or dragging on the page does nothing. There is no eraser square, no selection rectangle, no region clipboard, and no way to type lyrics in place. The slur key L and the grace-note key O are accepted but do nothing, and L gives no sign of where a slur starts. Editing a score therefore means working around these gaps. The page should react to the mouse as users expect, L and O should act, a start marker should show the pending slur, and refused input should get an error-style message.

Today `Form1` is the `EditorView` of the core and the `InputView` of the key handler. Keys reach `KeyHandler keys_` through the `onKeyPress`/`onKeyRelease` hooks on `Picture1`, and nothing is wired for mouse events. The `SlurKey` and `GraceNoteKey` overrides exist only as empty bodies next to `Beep`. The controls the mouse needs are not in `Controls` yet: the eraser square, the selection rectangle, the lyrics text box and the slur marker.

I mean to follow the keyboard's pattern rather than put the mouse logic straight into `Form1`'s event code. A `MouseHandler` will hold the behaviour and talk to the window only through an abstract `MouseView`, and `Form1` will implement that view as a thin layer over its controls: placing and styling `Shape1`, showing and hiding `Shape2`, opening and reading the lyrics box, repainting an area, and reporting the `Combo3` index. With that split, the handler can be driven by a fake view in tests, just as the key handler can. `Form1` keeps the `Picture1_Mouse*`, `Picture1_Click`, `Textgc_KeyDown` and `Textgc_LostFocus` entry points. These just forward, and `Textgc_KeyDown` returns true when Enter is taken. The mouse code goes in its own file and the slur/grace-note code in another, and the header banners name both. The slur state is a `SlurMark` member that the `Label8` control displays. The key handler reads it through a const accessor.

Order of construction matters. `mouse_` is declared after `editor_`, so the editor reference is valid. But it receives `*this` before `ui` exists, so the handler's constructor must not call any view method. `CreateMouseControls` has to run inside `CreateControls`, after the overlay panels so the new shapes sit above the page. `ConnectMouseHandlers` goes at the end of `ConnectHandlers`. Refused lyrics or region input wants an error icon, so `Dialogs` gains `Critical`. It falls back to `Message` by default, so existing fake dialogs need no change, and `StandardDialogs` overrides it with a critical box.

Tests should pin down several things. A press-drag-release on a fake view produces the expected `ShowShape2`/`HideShape2` sequence and leaves the selection in place. The eraser look follows the mode. Enter in the lyrics box is taken and closes it, while losing focus also commits or hides it. `SlurKey` sets and clears the marker. The default `Critical` routes to `Message`.